When a typed code is not found, the lookup control asks the user whether to create it as new or to rename the current row's code to it. While that question is open, another station may store a row with the same code. Today a "yes" then creates a second row with that code, and a rename also writes the code onto a second row. Either way the code table ends up with duplicates. In both cases the control should take the row the other station stored, so each code exists exactly once across stations.

In SettleCode, the control calls FindCode on the typed code. If the code is not found and a search was made, LookupField and LookupKeyField kinds ask AskNovo. A yes goes straight to CreateCode. A no goes to RenameCode, which asks its own question and then finds the row of OldCode and writes the new code into its SearchField. Neither path looks for the typed code again after the question. The find result comes from before the dialog, and the dialog can stay open for as long as the user waits. That stale result is where the duplicate comes from.

For the create path, once AskNovo answers yes I refresh the lookup and search again for the typed code. Refreshing matters, because the lookup's cached rows would not show the other station's insert. I count the code as stored meanwhile only if the found row has a non-empty LookupKeyText. That matches the existing rule that a row without its key value names nothing that could be stored. If the code is stored meanwhile, it has to be handled exactly like the ordinary found branch: update OldCode and CodeValue, SetClosedMode, enable the controls, and call WriteChoice unless the kind is LookupKeyField. To avoid copying that block, I pull it into a local lambda that both branches use. The outcome_ has to be Refused around FindCode and Accepted afterwards, the same as the first search. If nothing is found, a search may have left the lookup in dsSetKey, so I cancel that before CreateCode.

RenameCode gets the same treatment. After its questions, I refresh and look for the new code first, cancel any set-key state, and only search for OldCode when nothing was stored meanwhile. If the new code now exists, I take that row: OldCode and CodeValue come from it, the outcome is Accepted, and no rename happens, so the old row keeps its code. I could have refused the rename instead, but taking the row matches what the user asked for and what the create path does. The other key-field control is changing the same way, so the two controls stay consistent.

Tests should use a dialog stub that runs another station's insert inside AskNovo or AskStaro. After a yes to "Novo", the group or code should exist exactly once and the control should show it. After a no followed by a yes to "Staro", the previous row should keep its code, the new code's row should be taken, and the referencing record should point at it.